The journey tests need two things they cannot do today. They need to paste with the middle mouse button, so the guard that refuses characters outside the code page can be checked against pasting of the X selection. They also need to pick a context-menu entry such as "Einfügen" when Qt shows its shortcut beside the text. Right now such entries never match, and the test fails with "no enabled entry". Both are needed so the journeys can show that pasted emoji are refused through every path a user has.

ChooseMenuEntry compares WithoutAccelerator(a->text()) with the wanted text. The standard edit menus of QLineEdit and QPlainTextEdit give their actions text in the form label, tab, shortcut. So an entry like "&Einfügen" plus a tab and "Ctrl+V" never equals "Einfügen", and the journey reports that the menu has no such entry. I keep only the part before the first tab with section('\t', 0, 0) before stripping the accelerator. Entries without a tab are unaffected, because section returns the whole string then. The header comment on OnMenu has to say that the key shown beside the text is ignored.

RightClick already waits until the widget is really shown by the X server, then moves the pointer and clicks button 3 through xdotool. A middle click needs exactly the same wait, because a click sent too early lands beneath the window. Copying that body would duplicate it, so I move it into ClickButtonOfPointer, which takes the X button number. RightClick passes 3 and the new MiddleClick passes 2. ClickButtonOfPointer stays private, and MiddleClick is declared public next to RightClick. The new journey test should pin down both changes: a refused emoji paste through the context menu and through the middle button, for the module's name and its notes, with the entries' text kept as it was.